Building the string model for a password request costs more time and memory than it needs to. Alongside its per-state tables, the model keeps a per-state array of running transition totals that exists only to answer how many transitions there are in all and from each state. Building it takes a second full pass over every state. Every state visit also works out its last cell and run length by division. I want the model to build faster and hold less memory. The total and per-state transition counts must stay exactly as they are now.

Today FindReachable runs a breadth-first search from the start transitions. It fills fewestToReach_ and keeps a frontier of 32-bit state numbers. For each state it pops, it recovers the last cell and the run length from the state number with a division and a modulo, each guarded by runLimit_ > 0. After the search it builds a local runsAfter table, one entry per last cell plus none, counting the cells that may start a new run. It then walks all stateCount_ states again to fill offsets_, a prefix sum of transitions per state with stateCount_ + 1 entries. TransitionCount and TransitionCountFrom only read from offsets_. ForEachTransition repeats the same division-based decoding of last and run.

The prefix array holds little information. A reached state's transition count is just runsAfter at its last cell, plus one if Lengthens allows a repeat. Unreached states have none. So I can drop offsets_ and work the count out when asked. The only thing I need to keep is the grand total, and I can add it up during the search itself: each reached state leaves the frontier exactly once, so adding TransitionCountFrom(s) there sums over exactly the reached states. That removes the second pass entirely.

For the decoding, last and run depend only on a state's position within its need, s % runStates_. That is just runStates_ values. I precompute them once into lastOf_ and runOf_. Without a run limit, runStates_ is 1, and the single entry is cells_.size() with run 0. This matches the old "none" and 0 branches, so the limit check moves into table building. runsAfter_ becomes a member with cells_.size() + 1 entries, so the none index is valid. Inside the search I index the tables with s - need * runStates_. In the header I use s % runStates_. These should agree as long as NeedOf(s) is s / runStates_, which I should confirm. ForEachTransition switches to the same tables.

I also make the frontier 16-bit and reserve it to stateCount_, since no state is pushed twice. This relies on kMaxStates fitting in 16 bits. I need to check that constant's actual value and that stateCount_ is bounded by it everywhere, or the cast silently wraps. Reserving needAfter_ to needStates_ * cells_.size() is a small, safe win, since that is exactly how many entries go in.

Anything else that reads offsets_ must move over. The comment says StringTransitions stores the transitions and probably sizes its arrays from TransitionCountFrom. I need to look at whether it touched offsets_ directly or relied on O(1) prefix lookups, because a per-state call is now a small computation and not a subtraction. The new per-state method must still return 0 for unreached states, because callers may iterate all stateCount_ states.

A test should pin down several things. TransitionCount should equal the sum of TransitionCountFrom over every state. Each TransitionCountFrom should match the number of transitions ForEachTransition emits for a reached state, and be zero for an unreached one. This should hold with no run limit, with a tight run limit, and with a limit at or above the length, which counts as none. A request near the largest allowed state count would confirm the 16-bit frontier holds.